Today each window reaches the outside world on its own terms. The main window builds its printing and spreadsheet services through a default argument and falls back to the system ones. The clock and message boxes are set up separately in the startup code. Windows opened later have no single place to get these from. I want the program to build one set of outside-facing services at start-up and pass it down to every window, so that tests can substitute scripted ones consistently. A build without the office should still run, and every print or save should report a missing office application.

Right now the startup code makes a Workspace, QtMessageBoxes and a SystemClock. It passes the message boxes to LedgerFileCommands, and the message boxes and clock to ApplicationLifecycle. MainWindow gets only the workspace and commands, and its sheet outputs default to SheetOutputServices::system(). That default hides where printing and spreadsheets come from. Every window a test opens can therefore quietly reach the real printer dialog or LibreOffice. Message boxes and the clock travel by separate paths, and MainWindow currently pulls its message boxes back out of commands_.

I'll bundle the message boxes, the clock, sheet outputs and a program launcher into one Services struct. MainWindow will take it by const reference and have no default. main builds it once from a QtPrinterChooser, a spreadsheet starter, currentWorkingDirectory and ProgramLauncher::system(). Because Services holds references, the boxes, clock and printer chooser must be locals in main that outlive the window, so I declare them first.

The starter needs care when TALLYLEAF_HAS_OFFICE is not defined. Rather than leaving the starter empty, I return a lambda that throws SpreadsheetError with SpreadsheetFailure::noApplication, so the user sees the same message as when the office is missing. The headers for clock, message boxes and workspace are moving under ui/, so the includes change too. The benchmarks need a Services built with an empty SheetOutputServices and launcher.

Tests should get a helper that hands down a fixed clock and a scripted printer chooser. Its spreadsheet starter and launcher should record a failure if a window reaches for them unscripted. Window tests then pin down that nothing prints or launches unless the test asks for it.